The frame-mode capture area is defined twice: once in the frame layout code and once in capture geometry, which wraps the layout's version and clamps it. That makes capture depend on the frame layout. The border rule should have a single definition that lives with capture geometry.

Right now FrameCaptureArea just calls CaptureRect from the frame layout module and clamps the width and height at zero. CaptureRect itself computes a border of std::max(ScaleForDpi(2, dpi), ScaleForDpi(1, dpi) + 1), which keeps the border one pixel wider than the outline's inset. It then shrinks the box on every side without clamping. So the capture header includes frame/main_layout just for this one helper, and the clamp sits in a different place from the rule. I'll move the border computation into FrameCaptureArea, keep the comment about the outline, and keep the zero clamp on width and height. The origin is still only offset, with no clamp. I'll also delete CaptureRect and its declaration from the layout files.

After that, the capture header only needs base/dpi for kDesignDpi and base/geometry for Box, and the .cpp includes base/dpi for ScaleForDpi. Any other callers of CaptureRect probably need a look. The per-DPI layout test should call FrameCaptureArea and still match the expected capture boxes. A small-area case where the border exceeds half the size would pin the zero clamp.